The layout writers ACAOGOVERNO, METAACAOGOVERNOPNE and INDICADORPROGRAMA have nothing checking that their generated queries return the same rows as the hand-written literal queries the layout describes, across the 2024 and 2025 test databases. Only PROGRAMATRABALHO is covered among the planning records. A writer could drift from the layout without any test noticing. I want these three covered over the same bases and months as PROGRAMATRABALHO. Separately, the generation benchmark should be able to run each side once rather than taking the better of two runs. That gives a quicker look at large sizes.

Today the parameterised ProgramaTrabalhoTest fixture runs one check. For months 1 and 2 it compares writers2025::PROGRAMATRABALHO().consulta against literal::programaTrabalho with comparaMesmasLinhas, sums the row counts, and expects more than zero. It is instantiated over the 2025 and 2024 bases. The other planning writers, ACAOGOVERNO, METAACAOGOVERNOPNE and INDICADORPROGRAMA, build unions of distinct joins between budget lines or allocations and their actions or programmes. No comparison exists for them, even though literal::acoes and literal::programas are the reference forms.

Rather than adding three more fixtures, each with its own INSTANTIATE_TEST_SUITE_P block, I'll rename the fixture to PlanoTest and keep the existing case as ProgramaTrabalhoGivesTheLayoutsRows. I'll add ActionsAndProgrammesGiveTheLayoutsRows to the same fixture, so every planning writer shares one base list. The new test loops over months 1 and 2. It compares ACAOGOVERNO with literal::acoes(p, QString()), METAACAOGOVERNOPNE with literal::acoes(p, u"12"_s), and INDICADORPROGRAMA with literal::programas(p). It then requires a positive total. The "12" argument appears to be the filter that narrows actions to the PNE goal set. I still need to confirm that against the literal definition. An empty QString means no filter.

The positive-total check is deliberately summed across all three comparisons and both months. A single writer producing zero rows on one base is legitimate, since some bases may lack a given kind of record. The sum still rules out the whole test passing vacuously. The 2024 bases need some care. Whether those writers' queries behave the same there depends on how literal::acoes handles columns missing in 2024, and that still needs a look. SCOPED_TRACE on the month keeps failures readable.

The benchmark should recognise the three layout types too, mapping them to the same literal forms so generated and literal timings line up. While there, I'll add GENERATION_BENCH_PASSADAS=1. With it, both bareFetch and the generation loop run once instead of the better of two. That is useful when N is large and the cache-warming pass costs too much. The file header comment will document this.